When the streaming software is in Studio Mode and a camera's source is on program, the controller still moves that camera whenever the operator presses a hotkey or button. It also recalls a preset linked to the preview scene on that camera. A stray press then spoils the shot that is going out live.

Commands to a camera that is live on program should be held back, and the operator should be told why. Keys and buttons should be held back too, unless the operator has switched that protection off. Outside Studio Mode, nothing should be held back.

Today the Controller passes every action straight to the camera in use: Home, ZoomStop, FocusAuto and the press/release pairs all go through drive with no idea of what is on air. attachSceneSource only builds a ScenePresetLinker and TallyLamps, so a preview-scene link recalls its preset whatever the camera is showing. Nothing tracks which slots feed program. The fix needs an object that follows Studio Mode, the program sources, collection loads and settings changes, and works out the set of live slots. It should be empty outside Studio Mode or while a collection loads. CameraInUse then asks a guard before it drives or submits a job.

I am passing an origin with each command (keys, window, deliberate) rather than one on/off check. The window can treat Shift as a deliberate override. Keys are allowed through only when the protection setting is off, and that setting defaults to on. The linker gets its own live check so a preview link skips a live camera. The director learns the live slots, and the dialog frames live buttons red and shows a warning when something is held back.

The test for this file sets one slot with source "Cam A" and tally off. It adds a preview link to "Wide", puts "Cam A" on program and turns Studio Mode on. It then checks that the slot counts as live, that Home returns false, and that heldBack fires once. Next it emits the preview change for "Wide", which must recall nothing. It then switches LiveCameraProtection off and sends ZoomStop as a marker followed by Home, both of which should get through. Last, it leaves Studio Mode and checks that the slot is no longer live. The camera should see only zoom-stop then home, which proves the held-back Home and the preset recall never reached it.